The install utility's dialogs reach a process-wide application object to read the install directory and to run installs and updates. The single-copy guard lives in a separate global in the entry point, so its lifetime is not tied to the application object. As a result, the install and update windows cannot be opened or tested without that global. The guard's creation and release also have no fixed order relative to the application object. The goal is for each window to receive what it needs from its creator, and for the guard to last exactly as long as the application object.

Today this file defines the global `theApp`, and the entry point defines its own `CInstanceMutex` global and hands it to `InitInstance`. The two objects live in different translation units, so nothing in the language orders their construction or destruction relative to each other. `CInstallSystemDlg` and `CUpdateSystemDlg` include the application header only to call `theApp.GetInstallDirectory`, `theApp.InstallSystem` and `theApp.UpdateSystem`. Those two app methods are thin forwards to `InstallNewSystem` and `UpdateInstalledSystem` with `m_strInstallDir`.

I could keep passing the guard into `InitInstance`, but that leaves two globals whose lifetimes are linked only by convention. Instead, I'll have the application own the guard in an optional member. The constructor sets the app name first, then creates the guard from the instance name as its last step. The destructor resets the guard as its first step, so the guard covers exactly the span in which the object is whole. `InitInstance` then asks the app itself whether another copy runs. The entry point defines `theApp` with `kInstanceMutexName`, and the extern declaration and the guard global go away. The main dialog takes a reference to the app instead of touching the global. The two sub-dialogs take the install directory, and the update dialog also takes the configuration path, and call the install procedures directly. That makes the forwarding methods and the `SystemProcedures` include here dead, so I'll remove them. The header needs the matching constructor, destructor, member and query, and I still need to check that no other file uses `theApp` by name.

A test should pin three things. A second application object built with the same name sees another copy running. Once the first object is destroyed, a new one does not. The sub-dialogs read device types and install into the directory they are given, not one taken from elsewhere.